The window is changing how it keeps a data file's records. It no longer holds a map of name to record, filled one record at a time through a sink. It holds one compact store of records, read straight from the file and kept as their lines' bytes where it can. `RecordBook::Load` now hands each listed name as a short-lived view, and `Records()` returns that store. The benchmarks still build the old map, so they no longer measure what the program does. They should read, load, save and count memory the way the window now does, so that the numbers stay meaningful.

Today `BM_ReadDataFile` and `BM_ReadDataFileParsed` share a template, `ReadIntoMap`. It takes a map type and a read function, and feeds every record through a sink into `map.try_emplace(map.end(), ...)`. The lazy variant goes through a small wrapper, `ReadLazyDataFile`, which opens the file and calls `ReadLazyRecords`. `BM_LoadRecordBook` copies every listed name into a vector of `AnsiString`. `BM_SaveOneRecord` takes the first record through `begin()->first` and `begin()->second`. `BM_LoadedMapMemory` fills a `LazyRecordMap` and measures heap growth with `mallinfo2().uordblks` alone.

All of that rests on the lazy map and its sink, which are going away. The window's records now come from `ReadRecordTable(file, table)` on a file opened with `OpenDataFile`. `Records()` returns that table, with `Size()` in place of `size()`. Iterating it yields record views that carry a `name`. The listed callback of `Load` receives a `std::string_view`. So the benchmarks have to follow, or they stop compiling and stop measuring the window's real path.

I am dropping the shared template rather than bending it. The two readings no longer have the same shape. One hands records to a sink. The other fills a table from an already opened file and reports through `.ok()`. I could keep the template and adapt the table read into a sink-based map, but then the benchmark would time a structure the program never builds. So each benchmark gets its own short loop. The parsed one keeps `ReadDataFile` into a `SavedRecordMap`; the table one opens the file and reads into a `RecordTable`. Freeing stays outside the timed part, with paused timing and `malloc_trim(0)`, so every round starts as the program does. Both still check the result and that exactly `RecordCount` records came back, and skip with an error otherwise. The cost is a little repetition, which is easier to read than a template with an `if constexpr`.

Memory needs more care. The table probably keeps the whole file's bytes in one large buffer; the reading now sizes a single buffer to the file's size up front. glibc serves an allocation that large from mmap, which shows up in `hblkhd` and not in `uordblks`. Measuring `uordblks` alone would leave out most of the table and make the ratio look far better than it is. So I sum both before and after. The memory benchmark also gains a check on the read, so a failed read cannot report a tiny ratio as if it were real.

For `BM_LoadRecordBook`, the name view is valid only during the call, so keeping it would be a mistake. I count the calls instead and require `listed == RecordCount` besides `Records().Size()`. That also confirms every name is still handed on. In `BM_SaveOneRecord` I copy the first record's name into an `AnsiString`, because the view points into the table and saving may change what it points at. `PeriodsOf` now takes the record view itself. Loading passes an empty callback, `Load({})`. Whether `Load` tolerates an empty function still needs a look; the old internal reader checked `if (listed)` before calling it.

The benchmarks only guard against a short read. Correctness belongs to the tests. They should check three things. A table read holds the same records, in key order, as the parsed reading. It reports the same `whole` flag and hash. A table's lazily kept lines write back byte for byte as the parsed ones do. The line cutter now hands lines that lie within one piece as views, and gathers only lines cut between pieces. So a test should also put a CR LF and a long line across a piece boundary, and confirm the records come out the same either way.